The stateless helper class is supposed to be plain utilities for text, file names, geometry and OpenGL matrices. Today it also carries model kind tests and casts, model-list boxes, bound-group helpers and a frame-size query that reads the scene, so it depends on the model and scene headers. The model-aware helpers should live apart from the stateless ones, and the frame size should come from the scene itself. The edit manager, including duplicating, maximizing, laying out, levelling, binding and unbinding, has to work exactly as before against the new homes. Nothing in behaviour should change.

The edit manager leans on the helper class in two ways. Five places ask it for the frame size: the volume fit check in fitsVolume, the batch placement in duplicatePickedModel, the volume for ScaleMaximizeCommand in maximizePickedModel, and both layout paths, layoutModels and layoutModel. Each takes the returned Vector2 as the width and depth of one print copy. The other use is model kinds. levelModel casts to MeshModel. bindModels builds the group. unbindModels tests for and casts to BindModel, and hasBindModelPicked tests for it. Only makeBindName, which is pure string work, actually belongs with the stateless helpers.

The helper class includes BaseFrame, BindModel, MeshModel, Model, Scene, Singleton and SlcModel only to serve these model and scene functions. That ties a geometry and text utility to the whole scene graph. I want it to know nothing about models, and its header comment should say so. The kind tests, casts, AABB-of-list functions, allModels and bindModels move into a separate model-helper class with the same signatures and semantics. The exact-typeid checks stay exact, and the list cast keeps its order and its assert. That way callers only swap a class name and pull in one extra header.

For the frame size I considered keeping a forwarding function on the helper class. That would keep the Scene dependency alive, which is the thing I am removing. The value is scene state anyway: the per-copy width depends on the scene's frame mode and frame space. So I ask scene() for it directly, through a method that returns the same per-copy size the old helper returned. In the edit manager, height still comes from scene()->m_baseFrame. fitsVolume uses m_size.z, and maximizePickedModel uses m_box.max.z, which its comment says is the full volume height. I leave both height sources alone.

Behaviour has to hold at the edges. levelModel relies on the mesh cast giving null for non-mesh models, and its early return of -1 covers that. That only stays true if the moved cast is still a dynamic_pointer_cast. unbindModels must still skip models that are not exactly BindModel and return false when none were picked. The frame size must keep giving half the width minus the gap in the two-copy modes, because layout and duplication pass it straight into ModelLayout and a wrong width would push copies off the plate.

Beyond this file, every other caller of the moved functions needs its include and class name updated. The existing unit test switches to the new class and to the scene's method. I still need to look for other users, in commands, pickers and exporters, and check that nothing needed the dropped includes transitively through the helper header. One example is <memory>, which the header no longer pulls in.

The tests should pin down four things. First, the kind tests match the exact dynamic type only: a class derived from MeshModel is not a mesh by that test, but it still casts. Second, the list cast keeps order. Third, the box of a MeshModel list covers translated models. Fourth, for each frame mode and space, the scene's per-copy size gives the expected width with a depth of 150. These are the same expectations as before, now aimed at the new homes, so any behaviour drift in the move shows up.